Capturing a key reports the wrong name for some keys, so the program warns about or overwrites binds that are actually there. On a German setup, the Ü key comes out as "ü", but the game's German table calls that key "=". With the English table, the Ö key should match the game's `bind SEMICOLON` line. A keypad key should match a bind the game wrote quoted and in different case, such as "KP_end". The names should follow the game's own tables for each physical key. The check for an existing bind should find every form the game writes.

Today the capture names a key by its virtual key code, using one of two tables picked by a layout number, 0 for German and 1 for English. The tests show the result. The Ü key yields "\xFC", and NumLock, code 144, counts as unknown and produces the "L58 144 L59" warning. The game does not work that way. It names the physical key through its own table per language, so the name the program reports can differ from the name the player's config holds. When they differ, the question about the existing bind is asked for the wrong line, or for no line at all.

I want the name to come from the scan code, looked up in the table of the game the player runs. The new Spielart values and the rows keyed by scancode in the name-table tests point that way. Deriving the name from the code and the keyboard layout would keep the mismatch. When the desktop gives no scan code, the steps fall back to a scan code derived from the key code, so the key code still matters.

The config search also has to match what the game writes. A semicolon cannot stand bare in a bind, because it separates commands, so the game writes the key as SEMICOLON. Other names can appear quoted and in a different case, as with "KP_end". So the lookup has to accept the quoted form and compare without regard to case. It should still report the name in the capture's own spelling, "KP_END".

Several existing tests have to follow. In the Umlaut test, the German name of the Ü key becomes "=", so the config line the test searches for needs that name too. The unknown-key test depended on NumLock having no name, and NumLock probably gets a name in the new tables. That test needs a key that stays unnamed, and Print with code 44 serves, giving the warning "L58 44 L59". The test should still prove that the check runs after the warning.

A new test should set `Tastatur = 1` to select the English table. In a config containing SPACE, SEMICOLON and a quoted "KP_end", it should capture the Ö key and keypad 1, sent as the End code with the keypad modifier. Both captures have to ask about the right existing line and report "SEMICOLON" for the first and "KP_END" for the second. That pins down both the semicolon case and the quoted, different-case case. The SPACE line checks that an earlier, unrelated bind is not mistaken for a match.